The calorie list builds a full row of widgets for every food each time it is rebuilt, including the name label, the entry field and the reset button. With a large food list, and with rebuilds after every font or appearance change, this is slow and wasteful. The stock and shopping lists have the same problem and are being reworked alongside it. The calorie list should only pay for rows the user can actually see. It must still show the same values, colours and fonts. Text typed into a row's field must not be lost when that row scrolls out of view and back in.

Today `rebuild()` clears `rows_`, deletes `body_`, and makes a fresh plain QWidget with a QVBoxLayout. For each category that has items it adds a label, then calls `add_row` for every item. `add_row` builds the QFrame, the name label, the entry and the reset button at once, and sets the entry text from `kcal_text(state_, item)`. The cost is every widget for every food, on every rebuild. Since the stock and shopping tabs are moving to a shared `kit::LazyList`, I'll use it here as well rather than invent a separate scheme of hiding rows.

`body_` becomes a LazyList with a make callback and a drop callback. Category labels stay eager and go in through `add_widget` with their 8 and 2 spacings. Each food becomes a lazy entry. `rows_` still holds the FoodItem, but its widget pointers are null until `make_row(index)` runs, and I document that on `Row`. `make_row` can no longer take the font scale as an argument, so I keep `font_scale_` from the last build. Its entry text comes from `kept_texts_`, which starts as `kcal_text` at build time. `drop_row` must save the field's current text before the widgets go away and then null the pointers. I also map each row index to its list entry in `row_entries_`.

`rows()` stops being const and a plain getter. Callers expect every widget to exist, so it forces `make` on each entry first. Whoever relied on the const overload needs a look.

Tests should check three things. First, `rows()` returns live widgets with the build-time text. Second, an edited field survives a drop and remake. Third, remade rows keep the palette and font of the last build, not the current state.